The find dialog and search panel name their widgets with Hungarian-style prefixes such as edt_find, btn_findNext, lbl_status and pnl_search. These names are out of step with the project's camelCase naming. They should get descriptive camelCase names, and every test that looks widgets up by name should keep passing.

Today FindDialog sets its own object name to dlg_find. Its line edit, check boxes, status label and buttons get edt_find, chk_matchCase, chk_upwards, lbl_status, btn_findNext and btn_findClose. SearchPanel uses pnl_search, edt_search, btn_find and lbl_count. I'm renaming them to FindDialog, findText, matchCaseBox, upwardsBox, statusLabel, findNextButton and closeButton, and to searchPanel, searchText, findButton and countLabel. The dialog takes its class name so it reads like a type, and the rest say what each widget is.

Tests look these widgets up by string through findChild, so a wrong name gives back a null pointer and the test crashes instead of failing cleanly. The statistics dialog's Ctrl+F test still asks for edt_find and has to move to findText. The main window and find dialog tests need the same update. Style sheets or other code that match on the old names probably need checking too, since nothing at compile time flags a stale string.